The LVR vault object can connect and manage its alternate-vault cache, but it cannot yet handle one vault end to end for the LVR processor. It should connect, resynchronise the job when the processing type calls for it, and keep or drop the session as the work needs. For a preferred vault it can't reach, it should fall back on the cached alternates. It should also answer whether a restore's safeset is in that vault's synch set. Without this, backup, restore, find-target and synch-command runs can't treat preferred and alternate vaults consistently. The behaviour needs tests that pin it down.

`LVRVault` already knows how to connect, read the LVR status and task permission, and load and save its alternate-vault cache. What is missing is the step that ties these together for one vault. I am adding `process()`, `synchWithServer()` and `isSynEntryContained()`, and the header comments say what each should do. The work in this test file is to pin their behaviour down against the simulated vault, so that the branching matches what the LVR processor expects.

The core of `process()` is a branch on three things: whether the vault is preferred or an alternate, whether it has the LVR capability, and the processing type. I want one table-driven test that covers the combinations rather than many small tests. A preferred vault without LVR always succeeds and keeps the session; it synchronises only for a backup. An alternate without LVR is of no use: it returns false and logs 7713. An alternate backup where the task is not allowed (lvr-status 0) still returns true but disconnects without synchronising. With LVR, find-target disconnects without a synch, while synch-servers and restore synchronise and then disconnect. A backup to the vault keeps the session, which fits the header's rule of disconnecting unless a backup goes to this vault. I count synchronisations through the number of "Catalogs" requests the simulator sees. That is indirect, but it is probably the one request each resync reliably makes. After each case I disconnect any leftover session so the cases don't interfere.

Edge cases get their own tests. If the session state is not usable, `process()` returns true at once with `sessionState` recorded and the session kept. It sends no synch and no "Features" request. An unreachable preferred vault should log 7715 and 7728 once and load the alternates from the cache. A second attempt, after the cache file is gone, fails, bumps `conCount` to 2 and keeps the alternates it already has. It must not log 7715 again. With no cache the message is 7715, with an empty cache 7718, and for an unreachable alternate 7716.

For `synchWithServer()`, the request's session must stay the same object, and `synchSucceeded` must reflect the outcome. On success the request's synch number is overwritten with what the run produced. Nothing writes it here, so it comes out as 0. On failure the number stays as it was. I force the failure by deleting SYNCH.DAT and SYNCH.MIR, and on success I check that the per-vault synch file name resolves. The synch command should differ from synch-servers in one respect: only the command re-creates missing catalogs for the safesets the request asks about. So I build a `synchreq` with `catalogSafesets` and `recatalog` set, and check that the catalog file exists only for `LVR_SYNCHCMD`.

`isSynEntryContained()` should be true only after a restore run has connected and synchronised, and only for the safeset named in `restoreSource`. For a different safeset, for a vault not processed as a restore, and for a failed connection, it must be false.

The fixture needs a safeset on the vault, a served request with the task path set, and an existing empty synch set for the job, since a resync presumably refuses to run without one. That explains the new includes for the synch set, catalog, resync and synch request headers. The resync code itself and the vaultctl resync command change alongside this test. Their behaviour against a separately run simulated vault still needs a look through the process-level test.